The air data format model is tied to the page's dialog control ids and computes block positions from window geometry it is handed. The model should keep its inputs and checks as plain state and leave block layout to the page, so it no longer depends on a particular dialog template.

Right now the model pulls in the `airformat_id` namespace of dialog control ids and iterates `kAirParamControls`. Those are template control numbers such as 1101 and 1163. The file that saves to the project walks them to pair each "PD%d" definition with its value. Layout uses `stAirGeometry`, `kGridColumns` and `kGridGap` to work out grid cells and diagram pitch inside the model. I am replacing the ids with a small `airfield` enum of state keys and renaming the table `kAirParamFields`. Its order stays the same: bit order, interval, then both byte totals. I'm moving placement behind an interface the page implements. This keeps the model free of template numbers; page-side code that assumed the old ids probably needs a look.

In this file the change is only the namespace and table rename. `SaveToProject` keeps breaking at the first unreadable definition and still indexes definitions by k. The other users of the table (`WriteParamMacros`, `ParamNames`, the constructor's `m_controlList`) get the same rename. A test should check that the saved parameters still come out in definition order.